The test LasVictoriasLentasLleganPronto solves every registered deal in its list. Each deal can search up to 600000 positions. That is too slow when the suite is built with sanitizers. Sanitized builds should still exercise the test, with only a few deals, while normal builds keep checking the full list.

Right now the loop uses a structured binding to walk every entry of repartos, which is a list of game key and deal number pairs. For each one it looks up the registered game, calls Resolver with a budget of PorPosiciones(600000), and asserts the verdict is Ganable. The later deals each take about half a million positions, so under the sanitizers the test is very slow. I don't want to drop the deals from the list or shrink the position budget, because either would weaken the normal build.

So I'll bound the loop by a count. When CARTOVAL_SANEAR is defined the count is 3, and otherwise it is std::size(repartos). I'll switch to an index loop and bind clave and numero from repartos[i], so the body and its failure message stay the same. The list has more than three entries, so indexing stays in range. I still need to check that the sanitizer build configuration actually defines CARTOVAL_SANEAR, and add that definition if it doesn't.